Every log call that passes the level check pays for copies it does not need. Each call builds its record by copying the formatted message, the logger's name and the call site's file name into owned strings, and it converts the file name from UTF-8 to UTF-16 every time. On busy logging paths this adds up. Each call should format the message once and convert each call site's file name only once. Log output must stay exactly the same.

Today CLogRecord owns its texts: loggerName, message and sourceFile are std::u16string. A record built for a single call therefore copies the logger's name and moves or copies the message. The QAV_LOG macro calls qav::Utf8ToUtf16(QavSourceName(__FILE__)) on every call that passes the GetMinLevel check. The file name is a constant for each site, so converting it again on every call is wasted work.

I'll turn the three text fields into std::u16string_view and document the rule: they view what the caller holds for the length of the call, and a handler that keeps a record copies what it keeps into its own storage. In the macro, a function-local static std::u16string holds the converted file name. It is built the first time that site logs, and C++ makes that first initialisation thread-safe. I keep the formatted message as the temporary from qav::Format, which lives until the end of the full Log expression, so a view of it stays valid while the handlers run. I could have interned names in the logger, but a static at each site is simpler and needs no lookup.

Views raise a lifetime question. Any handler that stores a record has to copy the texts. The memory-buffer dump reuses a single CLogRecord, so it now needs its own name, file and message buffers that outlive each use of the record. Other handlers, and anything that queues records for another thread, still need a look to confirm they copy rather than hold on to the views. Tests should pin down three things: the dumped text is unchanged, a queued handler's output stays correct after the call returns, and the file name is right across repeated calls from one site.